Several source files define small file-local helpers with very generic names, such as a `warn` in the Excel and text import code or `hint` and `Refuse` elsewhere. When translation units are combined into one build unit, or a same-named function is visible nearby, these names clash or become ambiguous, and the build breaks or reads unclearly. The import code's warning helper should get a name that is specific to importing. Every import message, whether a failure, a file that cannot be opened or the completion notice, must keep the same text, icon and parent window as it has today.

The import file's anonymous namespace has a one-line helper named `warn`. It calls `messageBox` with `CaptionHint`, `MsgButtons::Ok`, `MsgIcon::Warning`, `ModalResult::None`, `true` and the given parent. Five places use it: `done`, which reports the finished import with the Excel file's name; the `ExchangeError` catch in `pickWorkbook`, which warns only while the grid is still alive; the open failure in `pickText`; and the two `ExchangeError` catches in `importTextBySpec`, one for spec parsing and one for reading. Being in an anonymous namespace only makes the name private to this file. It does not stop a clash when files are compiled together or when another `warn` is in scope, and `warn` is about as generic as a name can be. The same kind of cleanup is happening in other files, where `CommandParams`, `DefinitionText`, `hint` and `Refuse` get specific names.

One option is to move the helper into a shared header, as is happening with `EndRun` and the list message box. I don't think that fits here. This helper is a fixed warning box used only by the import code, so a file-specific name, `importWarning`, settles the clash without adding a new dependency. I will rename the definition and all five call sites in one go, so that no caller is left pointing at the old name. The arguments stay exactly as they are, including the `alive` guard in `pickWorkbook`. `done` is also a generic name, and it probably deserves the same check for clashes.

There is nothing new to test at runtime. The check is that the code still builds in every configuration, including any combined-unit one. Each import path should still show the same message text with the warning icon over `grid.window()`, and the completion notice should still name the imported file.